Several places in the data-access code repeat the same try/catch pattern: run one write statement, return true on success, return false on a DbError. The copies have drifted into local helpers and inline blocks. I want a single shared way to do this so every caller behaves the same and future writes don't add more copies.

Today DeleteCategory and DeleteAllCategories each wrap db.exec in a try/catch, returning true on success and false on DbError. The goods code and the simple-master code each have their own file-local run helper doing the same thing. StoreReceiptLayout inlines the pattern a fifth time. Only the simple-master copy defaults its binds to empty. I'll declare one ExecOk(Database&, sql, binds = {}) next to OpenDatabase and SqlQuote, define it beside Transaction, and drop the local copies. Putting it there, rather than promoting one module's run helper, makes it visible to all of them and keeps the error handling in one place.

Behaviour must not change. ExecOk still catches only DbError, so anything else propagates as before. It still runs inside whatever transaction the caller has open. The empty-binds default keeps the no-parameter deletes compiling. A test should check that a failing statement returns false without throwing and a good one returns true.